Tests seed their starting song by going straight to processor.edits.replaceProject, which skips the route a user's open takes. The tests should load a project the way the app really does, so they exercise the real opening path and stay valid if the low-level edit entry point goes away.

Right now EditHistoryTest's SetUp, and the write-then-revert test inside its loop, put a song in place by calling processor.edits.replaceProject. After that they call session.loadChainSlot. That reaches past the session into the edit layer. The other suites do the same thing. Some also poke edits.setStep, edits.loadPattern or session.resetUndoHistory directly. I want tests to go through the session's public operations, so processor.session.openProject becomes the way to seed a song. In this file that is the only change. The song is still read back from liveEngine.getSectionedProject, and the revert case reopens the saved song before each edit.

Opening a project probably affects undo history and staging differently from a raw replace. I still need to check that the write/revert assertions stay the same after the swap, especially the endStagedEdit(true) that runs before each reopen. The other suites need matching changes. Where a test relied on a hand-built state, it should rebuild that state through a restored session instead. Undo counts should be measured relative to the state after opening, not as absolutes.